In the game's info panel, the research, reports and convoys buttons do nothing. The windows they should open are never linked up, so a player cannot look at research, statistics or convoy routes during a turn. The diplomacy panel is also not refreshed when the game state changes, so it can show stale relations. Each button should toggle its window the same way the purchases and units buttons do. The diplomacy panel should update together with the unit and attack panels.

InstallDialogLinks is where the game tells the generic panels which concrete dialogs to build. g_InfoPanelWindows currently has factories only for purchases and units. The research, reports and convoys entries stay unset, so the buttons have nothing to open. The refresh lambda walks the unit panel and the attack panel and calls Refresh on each one that exists. The diplomacy panel is never visited, so its contents drift after game-state changes. The fix follows the existing pattern: include the convoys, reports and research dialog headers, and register factories that return new cDialogResearchu, cDialogStatystyk and cDialogKonwojow. None of these needs a country id, unlike units, so they take no guard. I also add a null-checked DiplomacyPanel() refresh next to the attack panel. I keep everything in this one linking point rather than having the info panel include the dialogs directly, so the panel code stays free of game-specific types.

The game-panels test should pin down toggle behaviour. Press research, reports and convoys, and expect all three kinds stacked in that order. Pressing reports again should close it and everything above it, leaving only research open. A second check should confirm that the game's diplomacy panel starts folded and that its fold button on the info panel unfolds it. The dialog headers also need to be added to the test includes.